Widget tests have no simple way to check the keyboard Tab order of a form. A test should be able to name a set of controls and learn the order Tab reaches them in, so that regressions in form navigation are caught. The shared test support library must stay free of any widgets dependency.

The test support header already has a `child` template that looks up a named control under a parent QObject, and it throws when the name is missing. Nothing there helps a test assert Tab order. The helper I need walks `nextInFocusChain()`, which is a QWidget method, but this support library is also used by non-widget tests and should not link QtWidgets. So I am making it a template whose type parameter defaults to QWidget, with only a forward declaration of QWidget. The member calls then resolve only when a widget test instantiates the template.

The walk starts at the control named by the first entry. It collects object names that are in the requested list and skips duplicates. It stops once every name is collected, when the chain wraps back to the start, or when the next widget is null. If the first name is not found, the result is empty rather than an exception. That way the assertion fails with a readable difference instead of throwing, which suits comparing against an expected QStringList. A test should pin down a known form's order, including a control that comes before the starting one in the chain.